Cancelling a path read only takes effect between values. When the walk is inside one very long string, a long run of white space, or a long run of digits, the reader scans all of it before the cancel callback is asked again. On large or hostile input, a cancel request can therefore be ignored for a long time. The cancel check should be consulted at a bounded number of bytes, wherever the reader is, including in the middle of a single token. A stopped read should fail cleanly with no error text. Reads without a cancel callback must behave and perform as they do now.

Today the reader has no idea that anyone wants to stop it. `peek_ws` loops over spaces, tabs, newlines and carriage returns until `end_`. `string_body` calls `detail::scan_string` all the way to `end_`. `long_integer` consumes digits while `is_digit(peek())` holds. Each of these runs as far as the input lets it. The path reader checks its cancel callback once per value it visits. That means the gap between two checks is as large as the biggest single token or white-space run in the document.

I want the reader itself to own the check. Callers will hand it a pointer to the `std::function<bool()>` and a stride. The key state is one pointer, `poll_at_`, marking where the next ask is due. When nobody asks, it sits at `end_`, so every hot loop bounded by `poll_at_` costs the same single comparison it costs against `end_` today.

The fast path in `peek_ws` becomes one test: `cur_ < poll_at_` and a printable, non-space byte. Everything else goes to an out-of-line `peek_ws_run`, which stops at `poll_at_` and asks before continuing. Digits get a `skip_digits` loop built the same way.

Strings need `scan_string` to take a separate `stop` bound. Its eight-byte blocks can then halt near the poll point without treating that point as the end of input. A UTF-8 sequence that begins before `stop` is still read whole, so the result may land past `stop`. `to_string_special` must tell three cases apart. Landing short of `stop` means a special byte was found. Landing at `end_` is the unterminated-string error, `eof_string`. Anything else means ask and go on.

I prefer this to threading the callback into `scan_string` or counting bytes per loop. It keeps the scanner free of callbacks and keeps the no-cancel case unchanged.

There are several edge cases. A stride of 0 must become 1, or the loops would never move between asks. An empty `std::function` counts as no callback. Once the callback answers true, `stopped_` and `failed_` are both set and the error stays empty. Every later call then fails, and `finish` must return false even when nothing trails the value. `poll_at_` is capped at `end_` when fewer than `stride_` bytes remain.

Beyond byte-driven polling, I also add `ask_now` for work that does not advance through the input. I add `jump_to` as well. The path reader will use it to leap over arrays it has already checked, and that must also be safe with respect to `poll_at_`.

The path reader's `Walk` then registers the cancel callback in its constructor. It should call `r_.poll()` where it used to tick, and record `stopped()` into `cancelled` when it is destroyed. The other callers of `scan_string` still need a look so they pass a suitable stop bound.

Tests should cancel in the middle of a multi-megabyte string, a long white-space run, and a long digit run. Each should check that the read stops with an empty error, that `stopped()` is true, and that the callback ran roughly once per stride. A UTF-8 sequence straddling a poll boundary must still be validated, and an unterminated string must still report `eof_string`. Without a callback, results and errors must match the current behaviour exactly.